The database switch in the main window only lets you pick a local cache file through the file dialog. A team that keeps a shared cache on a PostgreSQL server cannot enter its address anywhere. The same dialog should also accept a typed location that is not a file, such as a postgresql:// URI. The user should be able to confirm that location without choosing a file. When the current cache is already shared, the dialog should start with that URI filled in. This lets analysts move between a private file and the team's shared cache in one place.

RunFileDialog builds a QFileDialog from a TFileRequest, sets its filters and file mode, and runs it. It treats a rejected dialog, or one with no selected file, as a cancel. If accepted, it returns the first selected file. A file dialog has no way to say "I am giving you something that is not a file," so there is nowhere for a server URI to go. The caller would need a second dialog or a separate menu entry. The main window's MISelectDbClick would rather keep one entry point.

I'm going to make the extra row opt-in through the request. TFileRequest gets a LocationLabel and a starting Location, and the dialog grows only when the label is non-empty. A row is appended to the dialog's grid layout with a label, a line edit and a button. That layout is only reachable on Qt's own widget dialog, so in that case I set DontUseNativeDialog. Native dialogs stay as they are for every other caller. If the layout turns out not to be a QGridLayout, the row is simply skipped and the dialog behaves like a plain file dialog. The button trims the text. If anything remains, it stores the text and calls done(Accepted) directly, because accept() on a file dialog would insist on a valid file. After exec, a non-empty Location wins over the selected files. The empty-selection check moves after it, so accepting with a location and no file still returns the location. The placeholder text shows a sample postgresql URI. The field and button get object names so tests can find them.

Outside this file, the main window needs a ChooseCacheLocation that fills the new fields. It passes no file name when the current setting is shared, and it passes the current URI as Location. MISelectDbClick has to validate a shared location before asking for confirmation. It must refuse one that carries a password, and the refusal must not repeat the password. The confirmation text should show a shared location in full and a file by name only.

The dialogs test should drive the real, non-unattended dialog. From a zero timer, it finds EdtLocation and BtnLocation and checks that the field started with Request.Location. It then types a URI padded with spaces and clicks the button. OpenOrNewFileName should return the trimmed URI. The window test should check three things through the unattended hooks. The request carries the label. A password-bearing URI gets a critical message mentioning ~/.pgpass without the secret. A valid shared URI is saved and offered again as the starting Location.